Preparing the globe scene keeps the ground map's sampling data in memory after it has been used to build the globe surface. On large maps that pushes peak memory up and can bring on "not enough memory" failures. The ground data should be let go as soon as it is no longer needed, as the relief data already is.

In GlobeScene::Prepare the ground MapSampler is built from the surface image and kept as a const std::optional. The relief sampler is also kept in an optional, and it is dropped with relief.reset() once data->surface has been built. Because ground is const, it can't be reset. It stays alive until the optional goes out of scope, which is probably near the end of Prepare. That means it is still held while the cloud maps are handled. Those steps allocate more memory, so the two peaks overlap when they don't need to.

I'll make ground non-const so it can be reset right after the relief reset, and I'll add a comment saying the float pyramids are no longer needed. This is better than an extra scope block around the ground build, because data->specular, gridWidth and gridHeight sit right beside it and the code already uses reset() for relief. I still need to check that no later code reads ground after this point. A test should confirm the rendered globe looks the same with and without relief and clouds.